Several source and test files do not match the project's formatter style. They have lines longer than the column limit, trailing comments aligned by hand, initializer tables laid out one entry per line, and includes that are not in sorted order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check cannot pass. These files should be brought into the formatter's layout without changing what any of the code does, so that later diffs contain only real changes.

The AIA test-file helper is one of the places where this shows. It holds a struct of vectors that describe a netCDF file: texts, numbers, scalars, signals, times, peak names and peak columns. A `Write` method turns them into a file through `nc_create` and the `nc_put_att_*` calls. The trailing comments on the members are aligned by hand into a single column. Some of them push their lines past the limit, and the `signals` comment is the longest. The two attribute loops in `Write` are one-liners that are too long. So is the `peaks` computation. In `TypicalAiaFile` the texts table has one pair per line, and the scalars list runs past the limit.

This is a layout problem, not a behaviour problem. The other files in the tree have the same issue: the component-table code, the CLI host, the end-time search, the generated-calculation test and the AIA import test. Fixing only this header would leave the format check failing elsewhere. So I am running the formatter across all of them in one pass rather than editing by hand.

I could wrap the hand-aligned texts table in format-off markers to keep one pair per line, since it reads nicely that way. I am not doing that. Exceptions like this pile up, and the formatter's two-column packing is still readable. I also won't loosen the column limit or the comment-alignment settings to fit the existing code, because the rest of the project already follows them. For the trailing comments, I am accepting whatever grouping the formatter chooses. The `signals` comment is too long to share a column with the others, so the alignment splits into groups. That looks a little uneven, but it is the formatter's stable result.

Some spots need a check that only whitespace changed. In the import test, the sample name is written as two adjacent literals, "Diesel\x01" and "528   ". They must stay separate literals. A hex escape consumes every hex digit that follows it, so merging them would change the bytes. The formatter only moves the pieces onto separate lines, which is fine. The nested conditional in `LooksUtf8` gets re-laid out, and I need to confirm the chain of conditions and results is unchanged. The include order in the import test also changes. The AIA headers `aia_date.h` and `import_role.h` now come after `chromatogram/chrm_role.h`, while `aia_import.h` stays first. Each header should be self-contained, but it is worth confirming that none of them relied on being included first.

Nothing else should change. The netCDF calls, the values in `TypicalAiaFile`, the timestamp rows and the error messages all keep their text. The table of timestamp rows is only re-packed, with the same rows in the same order. The exception text about Windows-1251 is only re-wrapped, and the string itself is untouched. The CLI host's `Cfg/DataPath` offer keeps the same lambdas.

No new test is needed, because no behaviour changes. The existing AIA import, timestamp, role, component-table and calculation tests should all pass unchanged. That confirms the reformatting altered nothing beyond whitespace and include order. The property to protect from here on is that running the formatter over these files produces no further changes, so a format check in the build should be run and added if the project lacks one.